The overlay painter classes still carry their old callback-style names: the base class CPreviewDCCallbackBase and subclasses such as CPreviewDCCallback_Grid, CPreviewDCCallback_ShowFPS and CPreviewDCCallback_DropFramesCount. These names describe neither what the classes do nor the QPainter-based way they draw now, so they confuse anyone reading the painter set, the tests or the benchmark. The classes and their headers should get plain names that say what each one paints. Behaviour should stay the same, and every user should compile against the new names.

The painter-set header includes the five old headers. It stores one member of each painter class and hands out references through Logo(), Grid(), Ellipse(), Fps() and FramesReceived(). Offered() returns an array of CPreviewDCCallbackBase pointers in dialog order: Grid, Ellipse, FPS, Logo, Frames Received. The drawing itself already goes through a QPainter via the static Trampoline. So the "PreviewDC callback" names are left over from an earlier design and no longer describe the code.

I am doing a pure rename with no aliases. The base becomes OverlayPainter, and the painters become GridPainter, EllipsePainter, FrameRatePainter, DroppedFramesPainter and LogoPainter, each in a header with the matching name. I thought about keeping typedefs for the old names, but that would leave two vocabularies in the code. The set of users is small: the painter set and its .cpp, the settings header that includes the ellipse and grid headers, the painter tests with their TextWriter helper, the preview test and the benchmark. I will probably rename the display window class to GlDisplayWindow in the same pass, since the preview test touches it. The accessor names Fps() and FramesReceived() stay as they are, so their callers do not change. The member order stays the same too, and so does the order in Offered(), which lists the painters explicitly rather than following the members.

No behaviour changes, so the existing tests are the check. The grid tests (default 4×3, offsets, zero and huge counts), the ellipse test and the preview test that enables every offered painter should all pass unchanged apart from the names. I still need to look through the build files and any other users of the old headers.